When the tree recorder records a directory during a scan, it looks the directory's path up a second time to get its metadata. It does this even though the walk has just opened that directory to list it. On large trees this doubles the per-directory filesystem lookups. Recording should reuse the metadata the walk already has, and the recorded result must stay the same.

Today `TreeRecorder::directory` always builds the full path from `root_` and `relative` and calls `lstat` on it. If that fails, it records an Absent entry. It then rebuilds child paths from that same `dir` for the ignore files and for `.git`. The walker already opens each listed directory with `opendir`, so an `fstat` on its `dirfd` there costs almost nothing. I'll have `list_dir` fill an optional stat. I'll also expose it on `WalkEntry` as `dir_stat`, non-null only when the listing succeeded and the `fstat` worked. The stat is taken right after opening and before any entries are read, so a change made during the read shows up with a later time.

In the recorder, I take the stat from `entry->dir_stat` when it is present. Otherwise I fall back to `lstat` with the existing Absent handling. That covers a null `entry`, a failed listing, and a failed `fstat`. To avoid building the path when it isn't needed, I turn `dir` into a lambda. The ignore-file and `.git` probes then call it on demand. That rebuilds the path per probe, but those probes are guarded by `may_hold`, so they are rare. A test should check that recorded directory entries match in both cases, with a walk entry and without one. It should also check that a directory whose listing fails still goes through `lstat`.